The R20 report preview can only save the previewed pages as PDF. Users also want an "Exportar Excel" option there that writes a workbook of the request being shown, so the data can be worked with in a spreadsheet. This is needed both from the report window and from the command-line preview.

Today the preview window's file chooser hook is called ChoosePdfFile, and the preview tests swap it out to avoid a real dialog when B_SalvaPdf is clicked. The report window builds its preview from a page generator and a title only. I am making the preview also accept a workbook exporter, a callback that writes the request behind the pages to a path. Because Excel export needs the same "ask for a file" step as PDF, one chooser should serve both, so I am renaming the hook to ChooseSaveFile rather than adding a second one. The report window and the runPreview path then pass a lambda calling writeWorkbook with the request data and context.

In this PDF test file only the hook name changes. The existing behaviour must stay pinned: the suggested name is offered, the file is written, and an unwritable path is an error that leaves nothing behind. The new export gets its own test in the report window tests. It unzips xl/sharedStrings.xml and checks that the requested order's product is there and that another order's product is not.